A BMP whose bfOffBits points at or past the end of the file is always refused as truncated, even when bfSize is set. That is inconsistent. With bfSize set, a pixel array that is merely short already loads, and its missing pixels are drawn black. A pixel array that begins at or beyond the end is the same thing cut short to nothing, so it should load as an all-black picture of the declared size. Without bfSize, or when the colour table or masks before the array are themselves cut off by the end of the file, it should still be refused as truncated.

Right now, when there is a file header, ReadBmp returns kTruncated as soon as offBits >= size, before the check that offBits clears the headers and masks. The comment there says outright that this applies "even where bfSize would allow a short array." So a file whose pixel array is one byte long loads, with the rest black, but a file whose array starts exactly at the end is refused. That boundary has no principled reason behind it. With bfSize set, an empty array is just the shortest possible short array.

The approach is to move the past-the-end handling after the overlap check and the clamping of tableEntries to the gap, then branch on bfSizeSet. Without bfSize the file is still refused as truncated, so that behaviour stays exactly as it is. With bfSize, the remaining question is whether what lies before the array is whole. The colour table is normally allowed to be shorter than claimed when the gap is smaller, and its missing entries draw black. But when offBits is past the end, the gap no longer limits how much table the file actually holds. So I compute the table's byte size, either kMaskBytes when masked or tableEntries * entryBytes, and refuse if it exceeds size - tableStart. Then arrayStart becomes min(offBits, size), so the pixel reader sees zero bytes and fills black. I still need to check that the rest of the reader treats arrayStart == size as an empty array and not as an error.

I don't want to keep the early offBits >= size return and only special-case it. The overlap check has to run first either way: an offBits of 2^32-1 clears the headers, but a small one inside the headers should still be kBadHeader. Ordering it this way also lets me reuse the already-clamped tableEntries.

Edge cases to cover:
- offBits exactly equal to size.
- offBits well past the end.
- offBits of 0xFFFFFFFF; min<size_t> must clamp it without overflow.
- A 16-bit picture with no table.
- A BI_BITFIELDS picture whose masks fit, and one whose masks are cut to six bytes.
- An 8-bit picture with clrUsed 4 and all four entries present; it loads.
- The same file with clrUsed 16 and offBits far past the end; with only four entries present the table is cut short, so it is refused.

The existing refusal cases "bfOffBits at the end of the file" and "bfOffBits 2^32-1" must go, because HeaderFile builds them with bfSize set and they will now load. I'll move them into a new table-driven test that covers both the bfSize and zero-bfSize variants and asserts an all-black 5×3 picture on success. Elsewhere, the hardening test for huge claimed pictures uses offBits 0x7FFFFFF0 past the end. With bfSize set that file would now load, so it needs zeroBfSize to stay a refusal. A companion test should confirm that a 20×10 picture loads black through the window.

The new test should pin the exact outcome for each case. A loading case must produce every pixel 0, not merely succeed. A refused case must report kTruncated specifically, not kBadHeader. It should also assert the assembled file's size, so each case's offset lands where intended relative to the end of the file.